The source layout is inconsistent. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. I want the whole tree to follow one formatting style, with no change in behaviour, so reading and reviewing diffs stays easy.

In this file, variableRowText pads a one-digit index with a space, and runVariablesCommand's Edit case returns early when editAnswer is empty. Both of these are single-statement ifs, and each is currently written over two lines. The runVariablesCommand signature wraps its parameters early, putting input on the second line. Elsewhere the project already keeps short guarded statements like these on one line. Fixing this one file by hand would leave the rest inconsistent, so I'm applying the same width and short-if rule everywhere: the matching header declaration, the frmMain call site and guards, copyNotes, code4EncodeWithSalt, readLangLines, documentPathFromCommandLine, trailing-comment spacing, and the include order in the lang source.

No logic changes. The conditions, the early return on a missing editAnswer, and the CalcVarOutcome flags all stay exactly as they are. I still need to check that the declaration and definition of runVariablesCommand keep identical parameter lists. The existing tests for the calculator variables and the other touched functions should pass unchanged, which confirms the change is formatting only.